The response-file module currently includes the headers of every control family: tabs, trees, radio groups, grids and animations. It also registers each of their "select" actions itself. The base control code keeps a table that names every form class so they all get linked in. As a result, any program that uses the unattended response-file machinery pulls in every control, used or not. Each control family should bring its own response-file behaviour only when a program links it. A "select" on a tab control or tree view must behave exactly as it does today.

The built-in action registration in the response-file code handles "select" for tab controls and tree views. For tabs, it resolves the value by text, #index or bare number, fires OnChanging and lets it refuse, then sets TabIndex and fires OnChange. For trees, it finds the node by a backslash path and clicks it. That registration is why the module includes ComCtrls.h. The same is true for the other control families. I am moving these two registrations into the module that defines TTabControl and TTreeView. There they register through a namespace-scope lambda that runs during static initialization, the way the radio group and grid are being handled in their own modules. The module needs ResponseFile.h for RegisterControlAction and ENoSuchValue. The old file-local FindItem becomes the exported FindResponseItem so each control module can share the same text/#index lookup.

Registering inside RegisterBuiltInActions would keep the dependency; a virtual method on the control would drag response-file types into the class interface. Self-registration keeps the coupling one-way. The main risk is ordering: RegisterControlAction now runs during static initialization, so its registry has to be constructed on first use rather than being a plain static. I still need to check that. Tests should pin down several cases. A tab found by text, by #index, and by bare number when no tab has that text. OnChanging refusing, which leaves TabIndex and OnChange untouched. An unknown tab or node throwing ENoSuchValue. A node path selecting via ClickNode. All of this has to work in a program that never names these classes except through a form text.